The main window class carries the whole radio link with Ham Radio Deluxe. It owns the toggle button and Tools menu item, the DDE conversation and its two advised items (frequency and mode), and the handlers that tune the radio from the mask's band and mode. HamCap's map and chart handling lives there as well. This makes the main window large and couples unrelated features to it. Move the radio link, and likewise the HamCap link, into objects of their own that the main window only creates and holds. Behaviour must stay exactly as it is: the same toggle, the same menu placement, the same language-line lookup.

Today TMainForm declares HrdDdeSpeedButton, HrdDdeMenu, HrdDdeClientConv, HrdHertzDdeClientItem and HrdModeDdeClientItem as public members. It also declares the whole family of Hrd handlers: the toggle click, the conversation's open and close, the two item changes, and sending band, mode and macro. BuildHrdLink and ShowHrdState sit among its private helpers. The HamCap side is in the same state, with HamCapPrepair, the chart and map calls, the event handlers and the ShowLocator/ShowCall/ShowNoTarget steps all on the form. The window header therefore has to forward-declare the DDE platform classes and expose the radio link's members and handlers.

I am moving the radio link into a TRadioLink QObject and the HamCap code into a THamCapLink. The form keeps one pointer to each and a single BuildLinks step in place of BuildHrdLink. I considered making the links free functions that take the form. That would keep the coupling and leave the members on TMainForm, so I rejected it. Instead, TRadioLink's constructor takes only what it actually needs: the logbook, the input mask, the button panel, the Tools menu, the hidden maintainer action to insert before, and a parent. The lookup for the menu position stays the same as before, now keyed on that hiddenTool argument instead of CreateDxccMenu. The logbook's HrdDdeSendBand and HrdDdeSendMode callbacks are still wired from inside the link, and the mode callback still catches the conversion error.

One edge case is the language lines. ResolveLine walks from the form down by object name. The button and the menu item keep their object names and remain children of the button panel and the Tools menu. I am also giving the link object the name "RadioLink" and parenting it to the form, so object-tree lookups should still reach the same widgets. I still need to check how ResolveLine searches before I rely on that.

Another edge case is construction order. BuildLinks has to run after BuildMenuBar and BuildPages, because it needs EingabeTS, the Tools menu and CreateDxccMenu. The HamCap menu connections in BuildMenuBar now call through HamCapLink, so that pointer must be set before any trigger can fire. Triggers only come from user action after construction, so setting it in BuildLinks should be in time.

Beyond the two classes and the form, every caller of the old form members has to follow. That includes the Hrd window test, which reaches the button, the menu item and the two DDE items through form->RadioLink and now includes RadioLink.h. Other code that touched form->Hrd* or the HamCap methods, such as the world map's HamCap button, probably needs updating as well, and I need to search the project for those uses.

The tests should pin down that nothing observable changed. Without a server, clicking the toggle gives one error dialog with the no-link text and leaves both the button and the menu unchecked, and triggering the menu does the same. With the dummy rigctld, the button stays unchecked until the radio program answers, then both controls are checked and the band follows. The frequency and mode items still show the radio's raw text. Lines 343 to 345 still resolve to the menu item and the button. Finally, the menu item is still in Tools1 and visible.